Closing or destroying a list that uses the last-column filler can crash. While the list is being torn down, the filler's event filter still receives events and asks the half-destroyed view for its viewport. Teardown should be clean, and resize-driven filling should keep working as it does now.

Right now LastColumnFiller installs itself as an event filter on view->viewport(). In eventFilter it compares the watched object against view_->viewport() on every event it receives, whatever the type. While the QTreeView is being destroyed, the viewport is deleted before this filter, which is a child of the view. Events that arrive during that window still reach eventFilter, and the call to view_->viewport() runs on an object that is partly destroyed. That is probably where the crash comes from.

My fix is to store the viewport pointer once, in the constructor, as a const QObject pointer. eventFilter will compare against that stored pointer and never call into the view. I'll also check event->type() == QEvent::Resize first, so most events return early without the comparison. A QObject pointer is enough because, apart from installing the filter, the pointer is only compared, never dereferenced. I considered using a QPointer or removing the filter on destroyed, but both add machinery where a plain comparison is all that's needed. A test should destroy a view that has a filler attached and check it doesn't crash, and should confirm that resizing the viewport still fills the last column.